When a scan and a comparison run at the same time, the window mixes them up. A scan that ends while a comparison still runs shows the comparison's skipped-item count. Its error log is named after the destination and holds the wrong records. Cancel stops only the run that started last. The progress bar and Cancel button disappear when the first of two operations ends, though the other still runs. A snapshot saved during a comparison can hold statuses from only part of that comparison. Each run should keep its own records, Cancel should stop all of them, and the busy state should last until the final operation ends.

Today one model-wide slot holds each piece of a run's state. BeginScanOrCompare makes a new stop source and stores it in cancellationSource_. It replaces scanErrors_ with a new bag and zeroes the count. The scan and compare coroutines then write scanTargetLabel_ and scanTargetFolderName_ directly. FinishScanOrCompare reads the count from whatever scanErrors_ holds at that moment and calls SetIsScanning(false). It clears cancellationSource_ only if it is still its own. ScanFolderOnPool's lambda copies scanErrors_ as the bag to fill. So when a comparison starts after a scan, the scan's pool task still fills the scan's bag. But when the scan finishes, it shows the comparison's count, and the label and folder name now say "Dest". The error log is exported under the wrong name with the wrong records. Cancel reaches only the latest stop source. IsScanning goes false on the first finish. Saves and loads also toggle IsScanning as a plain bool, so they have the same problem.

I'll give each run a small private ScanRun. It holds its stop source, its error bag, its target label and its folder name, and it is kept in a scanRuns_ vector. BeginScanOrCompare takes the label and folder name, builds the run, pushes it and shows its (empty) records. FinishScanOrCompare shows that run's records, erases it from the vector and ends the operation. The bag is passed explicitly into ScanFolderOnPool and ScanDestinationAsync, so the pool task never reads a member that another run can swap. A shared ShowRecordsOf copies a run's bag, label and folder name into the displayed fields and sets the count and flag. The window then shows the records of the run that ended last. Until another run ends, it shows the run that started last. The header comment on ScanErrors() has to say this. When a run finishes, its records are complete because its pool work has returned, even though another run may still be filling its own bag.

For the busy flag, a counter fits better than a bool. BeginOperation and EndOperation count operations in and out, set IsScanning on the first and clear it on the last. They belong in MainWindowViewModel.cpp because scans, comparisons, saves, loads and view-mode changes all use them. The snapshot save and load paths switch to them too. Cancel loops over scanRuns_ and requests stop on each run. Its guard has to test scanRuns_.empty() rather than a single source. IsScanning can now be true during a save alone, and in that case there is nothing to cancel.

The second problem is a save racing a comparison over one tree's statuses. CompareTreesAsync writes statuses into both trees on the pool. A save reading the same tree at that moment can capture half of a comparison. I'll add a TreeStatusGate member. CompareTreesAsync enters it for source and dest with Use::Comparing before it touches progress, and SaveSnapshotAsync enters it for its tree with Use::Saving. A save then waits for a comparison already writing that tree, and a comparison that comes later waits for the save. After the wait, the save rewrites its first status text, because another run's messages may have replaced it meanwhile. g++ 12 rejects a braced list inside the co_await ("array used as initializer"), so I'll build the node vector first.

For edge cases: a run that throws or is cancelled still reaches FinishScanOrCompare, so it always leaves scanRuns_ and decrements the count. Erasing by shared_ptr removes exactly that run. The pool task keeps its own reference to the bag, so the bag outlives the run if it has to.

One test should overlap a scan with a comparison, using a pool hold so that both wait. The source should have three dangling symlinks. It checks the state right after the scan's await: "Scan completed", count 3 and the flag set. It then exports the error log and checks the suggested name matches AclSkipLog_Source(src) plus a timestamp. The file should hold the three paths in four lines, and IsScanning should be false at the end. A second test should check that Cancel stops every running run and that the busy flag stays set until the last one ends.